The all-cases report runs its own count of the checklist questions each time it starts, using a statement kept only for that purpose. The session already holds the checklist's question count. The report should use that value, so that both agree and the extra query goes away. Anything that looks the statement up by name should still find it.

Today TAllCasesReport::beforeRun closes, opens, reads and closes MeasQuesCountQuery to fill m_questionCount. fillRow then uses that member to work out the "waiting questions" column as the count minus the answered questions. The statement is built in addInquiryStatements from texts::checklistQuestionCount, a plain count over test_ques. That duplicates work done elsewhere: there is already a GetMeasQuesCountQuery, and globals() carries ChecklistQuestionCount, which is probably filled from it at session start. I will read globals().ChecklistQuestionCount directly in fillRow and drop the member, the statement, its member pointer in the data module and the SQL text.

Some code may still ask statement("MeasQuesCountQuery") by name, so I will have statement() map that name to GetMeasQuesCountQuery instead of returning nothing. I need to confirm that the global is set before the report can run. A test should check that the waiting column equals the global count minus answered, and that the name lookup returns GetMeasQuesCountQuery. The include also moves from test_report_common.h to report_parts.h, along with its other users.